The import tests carry two separate fake file readers: a plain scripted one, used for the insert-command and fallback tests, and a flow reader parameterised by a format spec, used for the native and text format tests. They do much the same job, so behaviour and fixes drift between them. I want one scripted test reader that works with a default spec and with a chosen one, so every import test scripts its reader the same way.

In this insert-command test file, `ScriptedReader` is used as a plain class. Three tests create one with `boost::make_shared<ScriptedReader>()`: the naming test, the test that checks each command sets up its implementation once, and the copy test. Elsewhere, `FlowReader<Spec>` is registered through `ConcreteProductFactory` for `NativeSpec` and `TextSpec`. I plan to fold both into a single `ScriptedReader` template whose spec parameter has a default. Once it is a template, the bare name is no longer a type that can go inside make_shared's angle brackets; class template argument deduction does not help with explicit template arguments. So every use here needs to become `ScriptedReader<>`, and those longer calls then need rewrapping to keep within the line length. I could instead keep a non-template alias under the old name and give the template a new name. That would avoid touching these call sites, but it would leave two names for one double, which is the confusion I am trying to remove.

Other files need the same change. The factory registrations for the PTS reader become `ScriptedReader<>`, and the format-specific ones become `ScriptedReader<NativeSpec>` and `ScriptedReader<TextSpec>`, including the `Reader<Spec>` alias. The tests in this file should need no change in behaviour. Command descriptions, the recorded inits with and without a reader, and copies sharing one implementation should all hold exactly as before. That they do is what shows the merged reader acts like the old default one.